When a frame-acquisition edit is refused (for example, a transducer with fewer elements than the apertures need), the page's acquisition stays as it was. Today nobody above the page learns why. "Apply" still goes ahead and can empty the applied sequence. The reason should be kept per page so that "Apply" can refuse, leave the applied sequence alone and show why.

Right now configureFrameAcquisition copies m_frameAcquisition, calls configure on the copy with the keys, and swaps it in. An exception is logged and returns false, and then the reason is lost. The sequence editor has no way to learn that a page is showing values its acquisition never took. I'll switch to configureChecked, which returns an optional reason and probably does not throw for an ordinary refusal, and store that result in m_refusal. The catch branch stores e.what() as well, so a refusal and a thrown error both count. The refusal() accessor exposes it. setFrameAcquisition resets m_refusal, because an acquisition set from outside is consistent by definition.

On the sequence side, staging scans the pages in order and records the first refusal with its page number. "Apply" then refuses, shows the reason below the buttons and emits nothing. A test should pin down that the one-element linear probe leaves the applied sequence unchanged, emits nothing and shows the exact "Not applied: Frame Acquisition 1: …" text.